On X11 the magnifier pulls every screen capture into the program and pushes it back out to draw it, once per refresh, which costs time. The X server should do the capturing and drawing itself where it can. Tests that install a fake capture source must keep working.

Today the display window always asks `captureSource()` for a QImage through `ScreenshotRect`. It then shows that image through `WindowOutput`. The capture code keeps the list of screens in `screenGeometries()`, inside an anonymous namespace. I want the window to build a view that the server draws itself, with the source used only for the pointer. That view probably needs to map rectangles onto screens the same way, so I'm making the screen list public as `currentScreens()` rather than copying it.

A server-side view would skip an installed test source and read the real screen. So the window needs to know whether the real source is in place. I'm adding `realCaptureSource()` and noting the rule next to `setCaptureSource`. The window decides once, when it is constructed. That means swapping the source afterwards won't switch the window, and the comment has to say so.

If the server view can't be made or fails to show, the window falls back to the program-drawn output.

Tests should check these cases:
- `realCaptureSource()` is false while a fake source is installed.
- It is true again after `setCaptureSource(nullptr)`.
- A window built under a fake source still shows that source's pictures.
- `currentScreens()` matches each QScreen's geometry and device pixel ratio.